Several places in the filter code repeat the same raw numbers. The filter-case cutoff between a record's `planes` and `outLayerPlanes` is written as a bare 3, and the three-bytes-per-pixel layout is redefined privately in more than one file. These copies should come from one named source each, so they cannot drift apart.

In `StartGuardExpected`, the plane count comes from `rec.planes` when `rec.filterCase < 3` and otherwise from `rec.outLayerPlanes`. `FilterTiles` makes the same choice with the same bare 3. That 3 stands for the first floating-selection filter case, so I compare against the `filterCaseFloatingSelection` value instead. This keeps the behaviour the same, assuming that constant equals 3, which I still need to confirm where it is defined. The separate `planes < 3` check is about pixel samples, not filter cases, and stays as it is here.

The pixel width is defined in several places: a `kPixelPlanes` in the tile loop, a `kBytesPerPixel` in an anonymous namespace, and literal 3s and a hard-coded 24 in the glyph code. I move one `kBytesPerPixel` into the FitGlyphs header and use it everywhere else. Tests should still reject a record with fewer than three planes, and should pick the plane source correctly on each side of the floating-selection case.